The network database page of the installer must handle two installations copying into the same MySQL or SQL Server database. Today nothing stops two copies from running at once, and one can overwrite the other's work. A second installation should wait for the first to finish, up to a limit. If the wait runs out, it should fail with a message that says why, name the target, and leave the database untouched. When a run fails once the import has begun, the error should also say where the catalogue stands and that the users' tables keep their data. The tests should pin all of this down.

Today the page saves the target's user tables into a folder next to the installation, NetUserTableExport. It then replaces the tables and writes the saved rows back. Its failure texts reflect that design: one says the user tables could not be saved so nothing was replaced, the other says they could not be written back and the saved copy waits for the next run. The tests check in several places that this folder no longer exists afterwards. Nothing in this design stops a second installation from copying into the same database while the first is still working.

The page is moving to a different model. The copy into a server takes a lock held by the server, named "korvane.netcopy" and taken through the driver's TakeServerLock. On SQL Server this is a session application lock. While another copy holds it, the page waits, up to TargetLockWaitMs, which defaults to kNetCopyLockWaitMs. When the wait runs out, the page records the text "Eine andere Installation kopiert gerade in diese Datenbank; die Installation hat zu lange auf ihr Ende gewartet." The user tables are no longer saved to a folder, so the NetUserTableExport assertions go, and so does the comment about a saved copy being put back over newer rows. On an import failure, the page now also records one of two texts: the catalogue was not replaced, or it was wholly or partly replaced. Both say that the user tables keep all their data.

For the busy-target test I need a second holder of the lock on the same server. The simplest way is a real one. I write a second project file and give it the same MySQL target with its stored login. I open a TOrlDbsExe on it and take the lock with a timeout of 0, asserting that I get it. To make this possible, I pull the project-writing part of wizardChooses out into a static writeTarget. It only needs the project and the server's details, so the wizard stub and the new test can both use it. I set TargetLockWaitMs to 300 ms so the test does not sit through the real wait. The test runs the page and expects one failure page, no next page, and exactly the busy text under Errortext. It also expects one Error entry of the form "MySQLNative host:port". Finally, it expects the target's existing notiz table, holding the row 'mine', to be the only table and still intact.

The parameterised abort test gains an importBegun column. BeforeTheRun, BeforeTheExport and BetweenExportAndImport stay with the single generic failure text. BeforeTheImport and DuringTheImport add the "not replaced" text, and the number of Error entries must match the number of texts, one path per text. DuringTheImport expects "not replaced" rather than "partly replaced". The existing check that SHOW TABLES on the target comes back empty shows that nothing reached it in that setup. I think the page chooses the text based on whether any catalogue table was swapped in, and that still needs a look on the page side.

I keep the text as its own constant in the test rather than reaching into the page's anonymous namespace. That way a change to the wording is caught. The lock name is also hard-coded in the test, so it has to match whatever name the page uses.

The SBADR test keeps its checks on the copied row and the single warning, minus the folder assertion. The other test, AnImportAnsweredNo, keeps its checks on the export folder and the delivered settings. The destructor now releases the lock before closing the database, so a page torn down mid-run does not leave the target locked. A failed run ends with the failure page and should not block the next one.